The HUD manager has no cache of digit nodes. InitInGame only holds a comment saying it waits for one. HUD counters and timers, such as the hub's new COUNT and TIMER texts, therefore have nowhere to take their digits from when the value changes. The manager should own that cache for the whole life of the HUD and fill it when the game starts.

Right now InGameManager holds layers, files, includes and lights. InitInGame has only a placeholder comment where the digit cache should be set up. Counters and timers need digit glyph nodes they can swap into place each second without cloning and deleting them every time. Since many counter texts share those nodes, one shared cache belongs to the manager, not to each text. So I'm giving the manager a DigitNodeSA member with a GetDigitNodes accessor, and calling InitDigits in InitInGame in place of the comment. The cache holds handles, so MarkHandles must call m_DigitNodes.MarkHandles(). Otherwise the cached nodes could be collected while the cache still points at them. The header also has to include Hud/DigitNodeSA.h.

Counters have no inner node, so InGameHUDText's GetInnerNode becomes virtual. Compute2DBBox then has to accept a null inner node and use a zero offset instead of returning early. A benchmark that fills the cache through GetDigitNodes and runs a timer's Update per frame should confirm that timer creation finds the cache and that the once-a-second swaps work.